The settings store can open, read, write and delete keys and values, but it has no way to list the sub-keys below a key. Code that keeps one sub-key per item, such as the web user entries under "WebUserInfo", therefore cannot find a user without knowing its exact spelling, list all users, or remove them all. We want the usual Win32 call, RegEnumKeyExA, with its normal calling convention and result codes, so that code written for the Windows registry works here unchanged.

The header currently declares the Win32-style calls for opening keys, querying, setting and deleting values, and deleting keys. It also defines the error codes those calls return, such as 234 for a buffer that is too small. Nothing walks a key's children, and there is no code for the end of an enumeration. I am adding the standard enumeration entry point with its eight-argument signature, a minimal FILETIME struct so the last-write parameter has a type, and ERROR_NO_MORE_ITEMS at 259. I am also realigning the comments on the neighbouring constants.

I could add a simpler "give me all child names" helper, but every other call here follows the Win32 shape. Callers such as the new web-user code loop by index until 259, so matching Windows keeps ported code unchanged. The store keeps no class or write time, so I document that both come back empty: the class buffer gets a terminator at position 0 when it has room, the class size becomes 0, and the time is zeroed. The name size is a capacity in characters that includes the terminator, and on success it becomes the length without it. A name whose length equals the capacity cannot hold its terminator, so it must return 234 rather than be cut off. The header promises an order by name without regard to case. The implementation orders by the name column, so I still need to check that this column's collation really ignores case. Index-based paging means an insert or delete between calls can shift entries, which is probably why the web-user code reads inside a read transaction.

Tests should cover: ordering, including mixed case; 259 exactly at the index equal to the child count; 234 for an exact-fit name together with success one character larger; the zeroed FILETIME and empty class; access denied without KEY_ENUMERATE_SUB_KEYS; and the error for a handle whose key was deleted.